When picking an order from the board fails, either because loading the pick fails or because the next roll number can't be obtained, an error is shown but the operator is left on the entry screen. That screen may still show stale data, such as the previous pick's roll number, possibly from another machine, which could then be saved under the wrong order. After such a failure the operator should be returned to the board.

In OrderPickController::OrderClicked, two early exits show ShowCommonError and then simply return: one when the pick lookup for the clicked row fails, and one when the call that sets the next roll number (SetNextRollNo, or the offline-journal variant) fails. Returning without leaving the entry view means the fields still hold whatever the previous pick populated. The roll number is the dangerous one, because it may belong to another machine and would be saved against the newly clicked order. I want both failure paths to call BackToBoard() after showing the error, so nothing half-loaded stays editable.

I'd rather navigate away than try to clear individual fields, because I can't be sure which fields are stale at each failure point. Returning to the board resets the whole context. I should check that BackToBoard is harmless if the entry screen was never shown, as in the first failure. Tests should simulate each error and assert that the board is visible afterwards and that no save is possible.